The memory-limit test runs velorin-matte under an address-space cap through a hand-built fork, pipe, setrlimit and exec sequence. That code is long and easy to get subtly wrong. Its watchdog is an alarm that the program itself could reset, and the program's standard output leaks into the test log. I want each limited run set up the way someone would reproduce it at a shell: the same `ulimit -v` cap and the same 60-second watchdog for a hung run. Standard output should be discarded and only standard error kept for the failure message. The test should check the same things as before.

Today `run_program_under_limit` takes the arguments as a vector and the limit in bytes as an `rlim_t`. It builds an argv and opens a pipe, then forks. In the child it points stderr at the pipe, sets `RLIMIT_AS`, arms `alarm(WATCHDOG_SECONDS)` and `execv`s the binary. The parent reads the pipe to the end and then calls `waitpid`. All of this needs `<sys/resource.h>` and `<unistd.h>`. Stdout is never redirected, so whatever the program prints lands in the test's output. The watchdog depends on a pending alarm surviving exec, which holds only as long as the program never calls `alarm` itself.

The steps are already ones a shell has: `ulimit -v` sets the same address-space limit, in kilobytes, and `timeout 60` is a watchdog in its own process. So I'll build one command string and hand it to `popen`: `ulimit -v`, then `exec timeout 60` on the binary, then the arguments, then `2>&1 >/dev/null`. The order of those last two redirections matters. Stderr goes to the pipe first, and only then does stdout go to /dev/null. I keep reading in a loop, now with `fread`, and `pclose` gives the wait status. The limit becomes an int of megabytes, and `megabytes << 10` turns it into the kilobytes `ulimit` wants. Because the shell sets the limit before it `exec`s `timeout`, and the limit is inherited, both `timeout` and the program sit under the cap. That matches the aim that everything from loading libraries to exit happens under the limit. I fold the watchdog comment into the function's comment and drop the constant.

There are some edge cases. The arguments are now pasted into a shell string, so a path with spaces or shell metacharacters would break the command. The picture, trimap and output paths probably come from a fixture temp directory, which I should check. The `/bin/sh` in use must accept `ulimit -v`; the common ones do. `popen` could return null, and the loop doesn't guard against that. A hang now ends differently too. `timeout` kills the child and itself exits with 124, so `WIFEXITED` holds and the test would then probably fail on the exit status rather than on a signal. A crash from the limit, such as SIGSEGV, still shows up as a signal, because the shell execs `timeout` and `timeout` reports the child's death by signal.

The one caller in `EveryRunEndsWithTheMatteOrOneMessage` changes to pass `"-q " + picture + " " + trimap + " -o " + output` and `mb` directly. `<sys/wait.h>` stays for `WIFEXITED` and `WEXITSTATUS`, and the two unused headers go. Everything stays inside the `VELORIN_SANITIZE` guard as before.

The test itself should pin down the same thing as before. At every limit in `limits_mb`, the run exits normally, and either leaves a correct matte or fails with a single message on stderr, with the old output file handled as before. The captured stderr should carry only the program's diagnostics, now that stdout no longer mixes in.